There are two nearly identical vectorized loops for the inline-peak first step. One stores guarded samples and peak levels for the main input pair. The other computes only peak levels for the detector pair. The level math is copied word for word between them: magnitude mask, guard floor, max of the two channels, and the scalar tail. Any fix or tuning to one can silently drift from the other. I want a single source for this computation. Both pairs must keep producing exactly the same values, and the build-dependent inlining behaviour must stay as it is.

Right now `GuardedPeaks` reads four doubles from each of x and y at a time. It masks off the sign bit to get magnitudes and writes the guarded samples into gx and gy, where a lane whose magnitude is below kGuard becomes kGuard. It also writes the per-frame level, which is the larger of the two guarded magnitudes, into lv. A scalar tail handles the leftover frames with `Guard` and `core_detail::Max`. `GuardedPeakLevels` repeats the same vector body without the guarded stores, and its tail calls `Guard` twice inside `fabs`. `FastMeasure::Prepare` calls the first on the main pair `front.ia`/`front.ib` into k.a, k.b, k.in_lv. When kLevels is Levels::kPeakInline, it calls the second on `front.da`/`front.db` into k.det_lv.

The problem is pure duplication. The level expression, the mask constant, the guard vector and the tail all exist twice. The two functions differ only in whether the guarded samples are kept.

I could fold them with a runtime flag or with null-pointer checks on gx and gy. But these functions are forced inline, and they are meant to compile to tight loops under whatever ISA the passes are built for. A runtime branch inside the vector loop, or relying on the optimizer to hoist it, is exactly what I don't want to depend on. A template bool parameter, checked with `if constexpr`, removes the stores at compile time. The detector instantiation then carries no dead work, and the main one is unchanged in what it computes. The comment should say that with the flag off, gx and gy are unused, so the detector call can pass nullptr for both. The `__restrict` qualifiers stay valid, because nothing is ever accessed through those pointers.

I need to check that the levels come out bit-identical. In the vector path the level is computed from abs_a and abs_b against guard, not from the guarded values, and that expression doesn't change. In the tail, the merged version computes a = Guard(x[i]) once and takes fabs of it. The old level-only tail did fabs(Guard(x[i])) inline. Both are the same value, so the output is identical. The NaN behaviour carries over because the comparisons stay in the same order: `guard > abs_a ? guard : abs_a` lets a NaN through, and the channel max `level_b > level_a ? level_b : level_a` keeps the same operand order. In the kKeepGuarded branch, guarded_a is now computed inside the constexpr block and stored right away, instead of after the level. The stores go to separate restrict arrays, so the order doesn't matter.

Other changes: `Prepare` has to call `GuardedPeaks<true>` for the main pair and `GuardedPeaks<false>` with null gx and gy for the detector pair. `GuardedPeakLevels` goes away. Any other caller of it elsewhere, or of the non-template `GuardedPeaks`, needs a look, because both names change shape. The non-inline path, `front.Prepare`, is untouched.

A test should pin down that k.a, k.b, k.in_lv and k.det_lv match the non-inline `front.Prepare` results bit for bit. It should cover m values that are multiples of four and values that leave a tail of 1 to 3 frames. Inputs should include samples below kGuard in magnitude, negative values, exact zeros and NaNs. It should also check that the kPeakInline levels mode still fills det_lv, and that the other modes leave it alone.